When a report is printed from the browse window with F7, the printout always repeats exactly what the screen shows. Some reports need the printout to carry different lines than the on-screen view, for example lines formatted for paper. Callers should be able to supply that separate content, while existing reports keep printing what they display.

Right now browseReport builds a ReportView from lines and, on F7, hands that same lines vector to printReportLines. The displayed text and the printed text cannot diverge. The fix I want is an extra optional parameter, a pointer to a vector of strings. When it is null, printing uses lines as before; when it is set, F7 prints the pointed-to vector. The view keeps showing lines either way, and printTitle and headings are passed as before. A pointer defaulting to nullptr is the least intrusive choice. It makes "not supplied" explicit and avoids copying, and it spares me a second overload or an extra flag.

The declaration needs a default of nullptr so that the existing callers still compile. That probably lives in a header and still needs checking. The caller must keep the vector alive for the whole browse loop. Tests should check that F7 with a null pointer prints the displayed lines. With a non-null pointer it should print the alternate lines while the view still shows the original ones.